The test fixture's transaction helper only writes to the fixture's own VOB. Replication tests for checkout and uncheckout need to seed a second replica with matching objects, such as the element, its main branch and versions, through raw DB calls. Tests need a way to run the same write-transaction pattern against any VOB handle.

Today `write(Call call)` starts a write transaction on `vobh_` in `DB_AREA_MAIN` with `map_db_start_trans`. It runs the call, expects `DB_OK`, and ends the transaction with `map_db_end_trans`, asserting `TBS_ST_OK` at each step. The handle is fixed to `vobh_`. A replica test that opens "/vobs/test2" has no way to reuse this and would have to copy the transaction boilerplate.

I'll move the body into a `write_at(vob_vob_h_t vobh, Call call)` template and have `write` forward `vobh_`. That keeps every existing caller unchanged. Adding a defaulted handle parameter is awkward with a templated call argument in first position. Because `ASSERT_EQ` returns from the void helper on failure, callers that care should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the replica fixture's `mirror_main` is. A test should confirm that objects created through `write_at(second_, ...)` resolve at the second replica by their original oids.